The transfer now reads each stage's item view once, as soon as the stage opens. The test fakes only answer the bracketed "Select * from [view]" text, so tests that fit item sources break when the run asks for the view without brackets. The fakes should answer both forms, and clearing a view should clear both.

Right now add_fitting_sources gives each stage's item view two canned results. One is the bracketed "Select * from [" + needs.view + "]", and the other is the empty-values item query. The transfer program is about to call read_item_view on the source store when a stage opens. The store will probably send the plain "Select * from " + view text, with no brackets, and the fake would have no answer for it. I will add a third result with the same columns and no rows, for that text.

forget_item_view has to stay in step with that. It already erases every "Select * from view where…" result and the item_view_text entry. If the plain unbracketed text stayed behind after forgetting a view, a test that means the view to be missing would still read an empty one. So the erase condition must also match that exact string.

A test should check that a forgotten view is really gone for the run's read. It should also check that an existing fitting test still passes once the view is read early.